Two GUI tests, one for dragging a multi-file selection out of the browser and one for dragging a remote file to a local folder, each hand-roll the same drag simulation. That means swapping the drag runner, pressing, sending a move and releasing. The shared harness should offer one way to start a mouse drag from a view and report what it carried, so the tests stay short and the simulation cannot drift between them.

Today each test saves FileViewCore::dragRunner() and replaces it with a lambda that records the drag's mime-data URLs, plus the offered actions in the remote test. Then it presses at a point, sends a synthetic QMouseEvent move 30 pixels to the right with the left button held, releases, and restores the runner. The block is copied nearly word for word. The browser test ignores the actions and the remote one keeps them. If the move distance or event shape ever needs tuning, both copies have to change together.

I'll put a static helper in the shared test fixture. It returns a small struct holding the URLs and the offered actions, so a caller can take just the URLs or unpack both with a structured binding. The fixture header then needs QDrag and QMimeData includes. The helper keeps the existing behaviour: it still restores the saved runner after the release, and the drag is still never run, only deleteLater'd. Both callers keep their assertions, so the tests still pin down the same things. The selection test expects both selected files in order, and the remote test expects a single ftp URL for "all bytes.bin".